The command-line print of a project's calculation data has no way to choose between the heating and the cooling sheet, although rooms can both heat and cool. The desktop app asks which one to print. I want a `--mode heating|cooling` option on `print`, with heating as the default. The written PDF should also name the project as its title and the program as its creator. A normal run should write nothing to stderr, even when started outside a desktop session. The list printout should show type, height, length and count as separate columns, not one slash-joined key.

Today the print command writes the list or the calculation data to a PDF. The calculation data has no mode choice that the CLI tests exercise. On the desktop side the menu now asks a yes/no question (text 288) for a room that heats and cools, and the answer picks the heating or the cooling sheet. The CLI has no dialog, so the choice has to come in as an argument. `--mode heating` and `--mode cooling` are the natural spellings. When the option is left out, it falls back to heating, which matches the default answer on the desktop. I check the chosen sheet through the `>> Heizen <<` and `>> Kühlen <<` headings in pdftotext's layout output. That is simpler than inspecting the layout code.

The list line changes shape at the same time. The old test matched a padded key like `WFW / 200 / 1000` followed by the count, with loose `\s*` around the slashes because the spacing depended on the font. The layout now puts type, height and length in their own columns, so I tighten the regex to `WFW\s+200\s+1000\s+3\s`, with at least one blank between columns. That pins the new column split without tying it to exact spacing.

For metadata, the PDF writer already takes a title. I add a shared creator string, "ORVA TEPA", for PDFs and print jobs. `pdftotext -htmlmeta` shows the title element and the creator meta content, so the test checks for `<title>Beispielprojekt Verwaltungsgebäude</title>` and `content="ORVA TEPA"`. On failure it prints the first 600 characters, which is enough to diagnose a missing field.

Stderr cleanliness has two parts. Each in-process run through the `print` helper must return `ExitOk` with an empty `err`. The harder case is the real executable run outside a desktop session. I start it through `env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM`, redirect stderr to a side file, and expect exit status 0 and an empty file. Without those variables Qt probably warns about the missing runtime directory or the platform plugin. The tool likely has to pick an offscreen platform itself and make sure nothing leaks to stderr. That part of the startup code still needs a look. The loop runs the default, heating and cooling cases under `SCOPED_TRACE`, so a failure names the sheet. It reuses the same `pdf` path each time, and the metadata check reads the last file written.